Searches that combine prefix-field matching with a parsed full-text query are slow on large indexes. Every document the full-text expression matches has its BM25 score computed, including the many documents that could never reach the top ten hits. Searching should skip that work for documents that provably cannot change the answer, while returning exactly the same hits, scores and total count as today. Callers, including tests, must still be able to turn the skipping off, so both paths can be compared and the behaviour checked.

Right now `run_search` fills a `ScoreBoard` from two sources. The prefix fields give each document one point per matching clause, kept as a bit set in `prefix_clauses`. For the parsed expression, `reader.for_each_scored_match` calls back with an address and a BM25 score for every match, and `add_score` adds the score. `best` then ranks by popcount plus score. Every matched row pays for `bm25()`, and I expect that, through its document-length look-up, to make up most of the cost on a big index. Yet only `k_max_hits` documents are returned. `total()` counts matches, so every match still has to be recorded, even the ones I do not score.

The reader side now offers a gate. Before `bm25()` runs for a row, a `ScoreGate` receives the address and an upper bound on that row's score. The bound takes document length as zero, so it needs no length look-up. If the gate returns false, the match comes back without a score. That lets me put the pruning decision here, where the prefix scores and the running top ten live. A document can be left unscored when its best possible final score, prefix score plus bound, is still below the tenth best final score known so far, because then ten documents already beat it. Two floors apply. One is the tenth best prefix score, taken once before the scan starts, since no final score falls below its prefix score. The other is a min-heap of the ten best final scores seen during the scan. `nth_best_prefix_score` tallies the documents by popcount into nine buckets, since a popcount of a `uint8_t` is at most 8, and walks down from the top. `prefix_score` and `final_score` use a new const `find` so that a lookup never creates an entry. A match without a score still goes through `add_match`, so it counts toward `total()`.

Floats need care. Scores come back as double and are stored and summed as float, so two ties can round apart. I compare with a relative and absolute margin, `k_score_margin`, and prune only when the inflated reach is strictly below the floor. Ties are therefore always scored, and `best`'s tie-breaking sees the same candidates as before. Summing with no score at all for the unscored document is correct only if that document really is below ten others. The margin protects that.

There is a further risk: the bound could be wrong for some expression shape, such as NOT, column filters or phrases, and then sit below the real score. I do not want to trust it blindly. Each time a score does come back, I check it against its bound with the same margin. If the bound ever falls short, I rerun the whole search with skipping off. That costs double only in the failure case and keeps the answer exact. I considered computing exact scores lazily, but that needs document lengths, which is the very cost I am trying to avoid.

On the API side, `run_search` takes a `skip_hopeless_scores` flag. `search_index` gains an overload that takes `SearchOptions`, and the old signature forwards with default options. I still need to check the default value of `skip_hopeless_scores` and the header declaration.

For tests, the reader test should pin that the bound is never below the score across OR, AND, column filters and NOT. The command-level test should run a varied random corpus with both option values and require identical JSON output. It should cover bare prefix queries, multi-word queries, phrases, required and excluded terms, and field-qualified queries, since ties and prefix-only documents are where the floors bite.